Outbound DIS does nothing yet. When sending is enabled, resolveEntities only logs a debug message, so no configured local object is ever published to the exercise. Configured send-enabled objects should be published and updated every frame, and it should be possible to start or stop publishing a single object.

Right now disMain::resolveEntities returns early unless sending(), then logs "Resolving outbound DIS entities." and stops. removeEntities has an empty body, and updateDis only handles the inbound side: it drains the rva and dead-reckons disInbEntity objects. I'll have resolveEntities walk entities and publish every entity that has sendEnabled and an entityObject. Publishing one object goes through a per-object enable call, so it can also be triggered from outside. That call returns quietly unless configured, sending() and a non-null object all hold. It warns and stops if the object already has an outbound entity or has no configured disEntity. Otherwise it creates a disOutbEntity and calls enableDis.

Disable and teardown delete outbound entities by walking outbEntities backwards, which suggests the destructor unlinks itself from that list. That still needs checking. The per-frame tick runs from updateDis when sending. It stamps with DtGetSimTime when timeType is 1 and calls the plain tick otherwise. Lookup by name now lives on disMain, so disInbMap::resolve can use it instead of its own strcmp loop. Tests should cover enabling twice, an unconfigured object, and disabling followed by re-enabling.